The plan file is written by more than one party: the service's runner records run outcomes, while the desktop window and other tools save edits. Today a writer replaces the whole list it loaded earlier, so it can silently wipe out a run result or an edit stored in the meantime. Changing, adding or removing a single plan must leave everything else that another writer stored intact.

The store only offers LoadPlans and SavePlans, and SavePlans replaces the whole file. The runner already works around this itself: after a run it loads the file again, copies LastRunAt, LastFullBackupAt, LastBackupFile, LastStatus and LastMessage into the plan with a matching ID, hands that stored plan back and saves. Callers that edit one plan, such as a window, or the demo tool adding a SQL Server plan, have no such helper. They either repeat that merge or save a stale list over whatever the service recorded. Rather than copy the loop into every caller, I'll give the store single-plan operations that each start from a fresh load. SavePlan replaces the stored plan's edited fields and keeps its run fields as stored, or appends the plan if the file doesn't have it. SavePlanRunFields does the reverse and hands back the stored plan; it returns false without writing when the plan has gone. DeletePlan removes one plan by ID, keeps the order of the rest, and returns false without writing when there is no match. IDs are matched with SameText, so case is ignored. A public CopyPlanRunFields names which fields count as run fields.

The runner then becomes a single SavePlanRunFields call, and its old loop can go. The test should set up a window copy that goes stale because the service records a run. It should then check that saving the stale edit keeps the run fields, that a later run keeps the edit and returns the stored name, that appending works, that a delete with a different case keeps the order, and that an unknown ID leaves the file byte-for-byte unchanged.